Request answers reach classes through one shared delegate interface, so every class that makes requests has to check which request answered. A class with a single request, such as the book detail view's cover download, should instead get its answer through callbacks tied to that request. The reason is that these identity checks clutter the code and are easy to get wrong.

Today XRBookDetailView inherits JWRequestDelegate and overrides requestCompleted and requestFailed. In requestShowWithBook it sets itself as the cover request's delegate and then starts the request. Both handlers begin by comparing the request with coverRequest_, because the delegate interface is generic. The view only ever issues that one request, so the comparison is pure noise. The same pattern shows up in other classes too: OLBookSourceView, XRResCell, AdvertiseIconLoader, XRBookListCell, HVZBookStoreRanksVC and OLOnlineParser.

I plan to drop the base class here and pass the callbacks to start() together with the owner's shared pointer. I'll rename the handlers to coverCompleted and coverFailed so the callback they serve is obvious, and they no longer need the identity check. Keeping the delegate and only renaming would leave the generic dispatch and the guard in place. Since every caller moves at once, each call site has to change along with it. A cancelled request must still never call back, which probably depends on start() holding the owner weakly; I still need to confirm that in JWRequest. A test should check three things. A cover that arrives sets the image and clears coverRequest_. A failure clears coverRequest_. A replaced request's late answer does not overwrite the new one.